The GUI menu button still reaches into the game layer. Its default link answers whether a level is running by reading the game object directly. I want the GUI to stop depending on the game, with the application answering that question instead, so the GUI can be built and tested on its own.

Right now GuiMenuButtonLink::HasLevel is defined out of line in the menu button's source file. It checks g_game and g_game->GetLevel(), and that is one reason the file includes the game headers. The slice and hint drawing also go through g_game and the game shell host, but I am moving those onto the shared drawing functions and the services' texture manager. Once that is done, HasLevel is the last thing holding the game include. So the default link should know of no level and answer false inline in the header, and the header comment should say so.

The real answer moves to AppMenuButtonLink::HasLevel in the app links. It keeps the same null checks on g_game and its level, and the app link's comment gets updated too. A test should pin down that the default link reports no level. With the app link installed, it should report true only when both the game and a level exist.